The converter test harness is harder to read than it needs to be. The input manager is kept behind optional storage, a reference and a free helper, only so that settings are written before it is built. The last-country option is only ever given its default "US". The screen-reader lookup returns an optional that tests must dereference, and a missing element breaks the test instead of failing it cleanly. Simplify these.

Today ConverterHarness builds its FXInputManager through makeInputs. That helper writes LocationLastCountryCode, the default currency and VisibleCurrencies, then emplaces the manager into inputsStorage and hands back a reference. The copy constructor and assignment are deleted, probably because a copy's reference would point into the other harness's storage. The harness only needs the settings to be in place before the input manager reads the rows. Member initialisation order already provides that. So I will add a const bool member, settled, declared after the settings members and before inputs. A lambda in its initialiser does the writes, and inputs becomes a plain member built from currencies, standardDefaults and numberFormatter. The reference, the optional, the helper and the explicit deletions all go. I still need to check whether the members' own types keep the harness non-copyable. ratesPath moves into a lambda the same way. Setup.lastCountry only ever held "US", so the lambda writes "US" directly. Before removing it I need to grep for any caller that sets another country. LocationSwitchTest drops its argument.

readableNamed returns std::optional<Readable>, and callers write -> on it. If the lookup finds nothing, that dereference misbehaves instead of giving a test failure. I will give Readable a NoRole default and return an empty Readable on a miss. Presence checks then compare the role with NoRole. A missing element gives an empty description, so the QCOMPAREs fail with a readable message.